A host file whose own name contains '~' cannot be opened as a storage the usual way, because the library reads '~' as the start of a path inside the storage. Today the tool works around this with a descriptor path for reading and a temporary symbolic link for writing. Such files should open directly, for reading and for change, with no aliases.

Right now the only constructor, UI_STORAGE(const char* name, uint16_t flags), runs the name through storage::SplitPath. That treats a '~' as the boundary into the storage's inner path. In OpenStorage the caller works around this in two ways. For read-only use it opens the file through a ReadablePath. For write, create or open-or-create it makes a ".stowtool-<pid>.link" symlink next to the file, opens that, unlinks it, and then patches hostFileName afterwards. Both routes are fragile. The symlink route can also fail on errno, and it puts a stray name beside the file while the file is being opened.

I will add a second constructor that takes hostDirectory and hostFileName already split, and use them as given. The body of the existing constructor moves into a private Construct(), which both constructors call, so the open, create and locking logic has one home. OpenStorage then always passes the folder and the name it has already split, and the branches go away. An empty directory means the current one. Tests that read the working copy should probably use a helper instead of workingCopyName. Because the open path now changes, one read-count test should allow the first inode unit to be already cached, so it checks at most one read. A new test should open, change and save a file whose name contains '~'.